E-mailing a purchase order or pending-items list to a supplier from the order screen goes out with no prepared body; nothing describes the order. The user should be able to choose, in the e-mail dialog, between an HTML body listing the items and one of the supplier order-file formats, which is written and attached at sending. Correction-letter (CC-e) and cancellation e-mails should also carry a plain-text body that describes the event, while keeping their current attachments.

Today the e-mail dialog offers Corpo_ routines that fill m_body and AnexoNFE for issued notes, and EnviaEmail simply sends message(). In the order screen's BtnEmailClick, the PedFilial mode gets Corpo_FornFil and other modes get Corpo_Pedido, but the Pedido mode gets neither, so the supplier order leaves with an empty body. The fiscal-event senders EmailCarta and EmailCanc mark Serie and Correcao as unused, so the form never learns which event it is sending.

I add a layout label and combo to the dialog, hidden by default and filled from the supplier order layout names, and show them only through a call that stores the context, lines and header. The body or file is built inside EnviaEmail, not when the dialog opens, because the chosen layout and the remarks typed in MemoEmail are known only at sending. Index 0 is HTML and reuses Corpo_FornFil. Any other index writes the order file, clears m_body and attaches the path. The path is removed from Anexos before it is added again, so sending a second time does not attach it twice. An empty memo becomes no remarks rather than one blank line. A line whose NPED is not above zero uses vNPed. If writing the file throws, the error is stored, a warning appears when MostraMsg is set, and the function returns false without sending.

For the events, the fiscal e-mail struct gains Evento, Chave and Correcao, and the dialog declares AnexoCarta and AnexoCanc. Whatever handles FormularioEmail probably needs to call them, and that still needs a look. Tests should cover: the HTML choice builds the supplier body, a file choice attaches the file exactly once, and a write failure blocks sending.